When an input is decoded in parallel parts, the conversion does not learn the sample rate and channel count of the last decoded frame, which the final WAV header needs. It also cannot say how many parts it used. When one part fails, the parent still waits for every other part before it falls back to decoding in one piece, although their work is lost anyway. The split run should report the final format and the part count, and a failure should stop the run at once.

At present, `Take` parses a worker's final line as "done <bytes> <check-size>". That line carries no format, so `SplitDecoding::Run` probably leaves `m_sampleRate` and `m_channels` unset, and `Decode` hands those values on for the header. The worker that decodes the last part is the one that sees the stream's last frame. I will extend the done line to "done <bytes> <rate> <channels> <check-size>" and parse four fields. After the totals are counted, `Run` takes the rate and channels from `workers.All().back()`. The parent could reopen the file and probe the last frame itself, but the worker already has those values, so that would only repeat work. The child side still needs a look, because it must print the new field order or every part will look unfinished. I also set `m_parts` from `jobs.size()` so callers can report the part count, with 1 meaning one piece.

For failures, `Take` marks a worker as failed when one of its lines begins with "failed". The read loop then returns false right away instead of waiting on the other workers. Whatever cleanup follows a false return probably still has to stop or reap the remaining children, and that is worth checking. A test should cover three things. A split decode must write the header with the last frame's rate and channels. A part that reports failure must end the wait promptly and lead to the one-piece redo. `Parts()` must match the number of jobs run.